When the window scale test runs outside ctest without QT_SCALE_FACTOR=2, it fails on a bare mismatch of devicePixelRatio against 2.0. Nothing says why. The failure should state that the environment variable is missing and that ctest normally sets it, so whoever runs the binary directly knows what to fix.

The test WindowScale.LayoutScalesWithTheScreen assumes a scale factor of 2. It checks that with ASSERT_EQ on form.devicePixelRatio() before comparing the form size, sButton1's geometry and the grabbed image. The header comment names QT_SCALE_FACTOR at 2 but not who provides it. If someone starts the test executable by hand, the variable is probably unset, the ratio is probably 1, and the assertion prints only the two numbers. That is easy to mistake for a rendering regression.

I will keep the hard assertion, because the later checks are meaningless at any other ratio. I will attach a message to it naming QT_SCALE_FACTOR=2 and noting that ctest sets it, and I will say the same in the header comment. Setting the variable from inside the test would be too late once the application has been created. Skipping the test would hide a broken ctest configuration. Whether ctest's test properties really set the variable still needs a look. The expected pixel values stay the same.